In the discharge dialog, a bad entry only reports "Error input", which does not say whether the water surface elevation or the total discharge is wrong. A negative total discharge is also accepted and split. Each error should name its field, and a negative discharge should be refused.

Today TDischargeForm::Button1Click parses both edits in one condition. If either fails, it raises the single message "Error input", so the user cannot tell which box to fix. It also passes any parsed q to Distribute, including a negative one, which makes no physical sense for a total discharge. I split the check into one parse per field, each with its own message: "Error input: Water surface elevation" and "Error input: Total discharge". I then refuse q < 0 with a message saying it may not be negative. Zero stays allowed because a zero discharge legitimately splits into nothing.

The order matters. WSE is checked first, then the discharge text, then the sign, so each message comes from the first problem found. The dialog test needs updating for the new wording. It should pin each message separately, including a negative discharge and a non-numeric WSE. It should also check that a refused click leaves the last split's results in place. A WSE at or below the thalweg is probably refused inside Distribute, since the updated test expects a specific "dry" message. I should confirm that rather than duplicate it here.